Our owner-only path helpers can put an empty file at a fixed path in a shared directory. They cannot put a file there whose contents are already complete when it first appears. Writing after creation leaves a window in which the file is empty or half-written, and another user can plant something at the path again right after it is cleared.

We need a way to write a file whole beside its final path and then have it take that path in one step, whatever stands there, a directory included. A file that is never published must not be left behind. We also need a way to leave nothing at such a path.

Both must hold against every planted shape we already test, and must leave no stray names in the directory.

The parameterized PlantedPaths fixture already plants each PlantCase at `path_`, next to a victim file and a victim directory. For each case it checks that makeOwnerOnlyDirectory and makeOwnerOnlyFile produce something of ours with the right mode, using `expectOurs` and `contents`. What it cannot check yet is the header's new draft type and removeOwnerOnlyFile, so the tests for those belong here.

The draft path is the one I care most about. create() makes a 0600 file under a new name beside the path, and fd() is written to. publish() then renames it onto the path, exchanging with a directory if one stands there, and removes whatever was displaced. So the test for each planted case writes "collected" (9 bytes), publishes, and checks three things:
- `expectOurs(S_IFREG | 0600)` holds at the path.
- The contents are exactly what was written.
- The directory holds nothing but "target", "victim" and "victim.d".

That last check matters because the draft lives under a tagged random name and the displaced object passes through an aside name. A leftover of either would show up there. The draft sits in its own scope so its destructor has run before the listing, which also proves a published draft does not remove the file it became. The check that the victims still hold "precious" and "precious too" is probably already in the fixture's teardown path. For removal I state it explicitly, because that is where a link could be followed.

For removeOwnerOnlyFile, the test checks four things:
- It returns 0.
- lstat on the path fails.
- The victim file and the file inside the victim directory are untouched.
- The listing is just "victim" and "victim.d".

I need a listing of the test directory in the fixture. I add a `namesBeside` helper that iterates `dir_.path()` and sorts, so the comparison does not depend on directory order. Sorting needs <algorithm>. The existing tree-removal test builds its own unsorted list, which is fine for a single expected name. I leave it alone rather than widen this change.

Two cases fall outside the planted set and go in a standalone test. First, a draft created and then dropped without publish must leave the directory empty; `std::filesystem::is_empty` pins that down. Second, a draft published over a file we made earlier with makeOwnerOnlyFile must simply replace it: the contents become "new" and only "target" remains. That replacement is the quiet path. It should not go through the aside-and-remove route meant for foreign objects, though the test can only see the outcome, not whether anything was logged.

I deliberately do not test the descriptor after publish, beyond its having been written before publishing. The header says it stays open, but nothing in these tests depends on that. The mode-through-link behaviour belongs to the config store's own test.